A yEnc posting whose parts arrive in different runs of the program does not join correctly. The joined file can come out wrong wherever a part's line begins with "..", and a mismatch may be logged. A posting split across passes or restarts should rejoin byte for byte. The directory syncing after a save should also report failures instead of ignoring them.

Today an ArticleBuffer knows nothing about dot-stuffing. The yEnc decoder therefore treats a leading ".." as one dot everywhere, because that is right for a copy taken from a spool. Split parts, though, are stored from text the client already handed over with the stuffing undone. When DecodeSplitSet (and the engine's set buffer in HandOffArticle) map the joined file, a real ".." at the start of a data line loses a byte. I'm adding an unstuffed flag to the buffer and passing it down to YencDecodeBody and YencDecodeLine. DecodeYencLine then needs the buffer too. Nested parts in DecodeLines have to inherit the flag. I'm using a flag rather than re-stuffing on store because spool files really are stuffed.

SyncDirectories already dedupes directories by path prefix. I'm moving that into a shared SyncDirectoriesOf, which keeps the first errno. The engine test should join two parts across a fresh decoder and engine, using random bytes so that lines start with "." or "..". It should also cover a non-ASCII name and check that the log shows no mismatch.